Every scalar datatype header (point2D!, point3D!, time!, handle!, char!, integer!, pair!, float!, percent!) declares its own push, append_new and set_result helpers, and each is defined with near-identical boilerplate. These per-type constructors are redundant and should go away, leaving the headers with only the type-specific operations.

In this header, point2D and point3D each declare append_new, push and set_result beside an inline write_cell. The other datatypes follow the same pattern: their source files define these three functions as the same three steps. Get a cell from stack::push(), memory::append_cell(block_node) or a local Cell. Fill it with write_cell or set_float, set_integer or set_char. Hand a local one to stack::set_result. The per-type copies add surface area and drift apart. Char and integer already call set_char and set_integer directly instead of write_cell. I am dropping the declarations here and in the sibling headers rather than keeping thin wrappers.

The write_cell inlines for point2D and point3D stay, since callers such as pair's to_point still use point2D::write_cell. Any caller of point2D::push, point3D::set_result and the others has to be rewritten to get a cell and then call write_cell. The other call sites probably still need a look. A build is the main test: nothing may still reference the removed symbols. Behaviour tests of point arithmetic should give unchanged results.